The report set-up code mixes naming styles. Parameters, locals and struct fields use camelCase, such as fromPreview, pageCount, printerName and fromPage, while members and the rest of the style use snake_case. Bring these names into line with the project's snake_case convention so the code reads consistently. Behaviour stays unchanged.

The set-up form's Prepare declaration still names its parameters fromPreview and pageCount, and its comment refers to them by those names. Other names follow the same camelCase pattern: TReportSetup's printerName, fromPage, toPage, fileName and pageLayout, the permission flags such as destPreview, the pageCount arguments of the range helpers, and locals like printerGB and destGroup in the form's constructor. Member fields already use trailing-underscore snake_case, such as printer_label_ and dest_gb_, so the mix comes from inconsistency, not from any rule. I will rename everything to snake_case and not change any logic.

In this header, only the parameter names and the comment that cites them change. The default argument InstalledPrinters() and the signature types stay as they are, so callers are unaffected. Renaming struct fields does break every user. The dialog implementation, the job code and the tests that set fromPage and toPage all need updating, and compiling will find any I miss. Object names passed as strings, such as "PrinterGB", must stay the same, since they are runtime identifiers. The existing page-selection and range tests should pass unchanged apart from the field names.